The command-line tools load and save books by working on a raw TKassenbuch and repeating the program's start-up steps themselves: new book, default keys, minus warning. They should go through the same document object the program uses, so loading and saving cannot drift apart from it.

Today Lade takes a TKassenbuch. It calls NeuesKassenbuch, then LadeStandardbelegung with Programmordner(), sets Minuswarnung to true, and then calls OeffneKassenbuch. These steps copy what the program itself does, and they will drift as soon as the document class changes its own start-up. So I make Lade take a KassenbuchDokument and call dokument.Neu(QString(), Programmordner()) and dokument.Oeffne(pfad, Programmordner(), &angaben). The generation and message handling stay as they are. One thing I still need to check is that Neu really sets the minus warning and loads the default keys the way the removed lines did. Otherwise the tools' output changes without anyone noticing.

Every caller has to change with Lade. Zeige, Wandle, Exportiere, Bestand and the print main each build a KassenbuchDokument, and all but Wandle then read the book from dokument.Buch(). Wandle now saves with SpeichereUnter, so the target has to be split at the last '/' into folder and file name. A target with no slash gets an empty folder, and I need to confirm how SpeichereUnter treats that. For tests, I want a loaded book with the default keys and the minus warning set. I also want a conversion to land at exactly the path given, including a bare file name.